The status lines on the registry restore page show file names and key paths of any length. A long one widens the whole page instead of staying on its line. Each status line should keep to one line and never widen the page. A text that is too long should be cut with an ellipsis, and the whole text should still be reachable as a tool tip.

Today LblStatus1 and LblStatus2 are plain QLabels, made selectable by mouse. A QLabel's size hint follows its text, so a long undo file path or key path pushes up the page's minimum width. Eliding the text by hand at each place it is set would be fragile. It would also break anyone reading text() back, and it would go stale when the page resizes. Instead I am adding a small QLabel subclass to the tool header's file, since the tool pages already share that file. It reports a size policy of Ignored, a modest sizeHint of about ten average characters, and a zero minimum width. It elides at paint time against contentsRect(), so text() stays whole.

ShownText() exposes the drawn string so a test can compare it with text(). The ToolTip event shows the full text only while ShownText() differs, and hides it otherwise. A negative width is clamped to zero. Mouse selection goes away because the label now paints the text itself, so those flags are dropped in the restore page. A test should set a long path, narrow the page, and check that ShownText() is cut while text() is whole.